When a settings file cannot be saved because its folder path is long, the program's error box cuts the message off. The line naming the file, for example "Cannot create file "…/Ampwise.ini".", runs wider than the box grows on its own, so the user cannot read which path failed. Every line of such an error message should show in full inside the box, with the whole path visible, and nothing clipped at the edge.

At the moment the error box seems to be a plain QMessageBox with plain-text content. Qt limits the width of its label on its own terms, so one long line with no spaces, such as a deep path, gets clipped or runs past the label's visible area instead of widening the box. I plan to add a shared helper that widens a message box until its longest line fits. It will live in a support header, probably QvMessageBox.h, and be called FitMessageBox. I will call it wherever we build such a box: the error display that ShowCurrentException goes through, and the print-failure box in TReportForm::ButtonPrintClick. Inserting line breaks into the path looks tempting, but it would break the path the user needs to copy. So the box should grow instead. The IniPad statistics box should also be wide enough that its title is not cut to an ellipsis, which the same sizing can cover.

The test needs a save that really fails. I will create a regular file and then ask TIniPadForm to save below it, adding "/settings" segments until the "Cannot create file" line measures at least 480 pixels in the application font. That is wider than a message box grows by itself. Inside the modal hook, I split the box text on newlines and read the contentsRect width of the qt_msgbox_label. The test checks that the first line contains the full path and that no line's horizontalAdvance exceeds the label width. The test also has to restore the program's real ErrorDisplay, so that it exercises the real box and not a stub.